When no control on a form has the focus, keyboard handling stops working. This happens on a freshly created form or after the focused control is destroyed. Alt plus an access key, Tab, Enter and Esc do nothing, although they work as soon as some control holds the focus. The form should respond to these keys the same way no matter which control, if any, is focused.

Today the form's window procedure handles only WM_PAINT and passes everything else to defWindowProc. Keyboard handling goes through the key preview set with setKeyPreview, which calls impl_->keyPreview. That preview only sees keys aimed at windows below the form. When the form window itself has the focus, or nothing does, its keys never reach keyPreview. So Tab, Enter, Esc and access keys are lost on a fresh form and after the focused control goes away, since focus then probably falls back to the form or to nothing.

I will have the form's own procedure route WM_KEYDOWN, WM_KEYUP, WM_CHAR and the three WM_SYS* variants into the same keyPreview and return 0, so there is a single place where keys are handled. I prefer that to adding a second key path, because one path keeps the behaviour identical.

A fresh form starts with no focus at all, so at the end of the constructor I give the form the focus if windows_.focus() is empty. I don't take it from an existing holder. Whether destroying the focused control really leaves the focus on the form still needs checking against the window system.

The test should cover three cases: a control focused, a fresh form, and the focused control destroyed. In each, pressing Alt+S with "&Save" should focus B and log EnterFocus then AccessKeyPress 115.